Several test files each define their own copy of a helper that counts how often a substring occurs in a text. In the MySQL batch tests it is a private member of the fixture. The copies should go in favour of one shared definition, so the test helpers stay consistent and don't drift apart.

In the MySQL batch test fixture, `MysqlLots` has a member `occurrences(texte, motif)`. It walks `texte.find(motif)` from `p + 1` and counts the hits, so overlapping matches are counted too. The SQLite robustness tests hold a free function that does the same thing. The shared test header already has `fins_de_ligne`, which counts CR LF with its own loop. That header is getting a general `occurrences` with the same `p + 1` stepping, and `fins_de_ligne` will be built on it.

For this file, I drop the member and include the shared header `dossier_temporaire.h` so that existing calls resolve to the free function. The calls don't need to change because the signature is the same. The semantics are the same as well, since both versions advance by one character, so counts on overlapping patterns stay as they were. For `fins_de_ligne`, stepping by 1 instead of 2 gives the same count, because "\r\n" can't overlap itself. The existing batch tests that assert occurrence counts should still pass unchanged. That is the check that matters.